The remote IP in the settings is not always read the way the settings mean it. Validation accepts dotted decimal parts with leading zeros, such as "192.168.000.010". The network link, however, may refuse that text or read it as a different address. UDP replies are accepted only when the sender's printed address matches the setting character for character, so a padded address or a host name loses every reply. The device address should mean the same thing everywhere, and a UDP link should accept the peer's replies.

On the serial link, a send that meets a full transmit queue should wait for room. It should be traced only once it is actually queued, and the wait must not stall the rest of the driver.

Today ConnectTCP turns remoteIP_ into a QHostAddress with setAddress and connects to whatever Qt makes of it. AttachSend does the same for UDP and falls back to QHostInfo::fromName when Qt refuses the text. The settings side is stricter. IsValidIPv4 takes four decimal parts and allows leading zeros. The socket layer does not follow that rule. Qt and the C library (inet_aton, and probably the resolver behind fromName) may accept octal or hexadecimal parts, fewer than four parts, or IPv6. A padded part such as "010" can be rejected or read as a different value. So one setting can mean one address to the user and another to the socket, or no address at all.

I want a single interpretation, and I will put the parsing that IsValidIPv4 does into a shared ParseIPv4, so that the settings code and the driver cannot drift apart. A new static RemoteAddressOf(text, lookUpNames) returns the host-order IPv4 number when ParseIPv4 accepts the text. If ParseIPv4 rejects it but inet_aton or QHostAddress::setAddress still reads it as a number, the result is nothing, so "127.1", "0x7f.0.0.1" and "::1" are not quietly passed on to a name lookup that would read them as numbers. Only when lookUpNames is set, and the text is not numeric in any form, do I ask QHostInfo and take the first IPv4 address. TCP passes false, which keeps the rule that the device is never looked up by name. UDP passes true, as it does now. I keep the UDP comment that a target outside IPv4 fails the first send.

The reply filter in OnUdpRead compares sender.toString() with remoteIP_. Qt prints the canonical "127.0.0.1", so a padded setting never matches, and neither does a host name. Resolving the name again on every datagram would be slow and could disagree with the target we send to. Instead AttachSend stores the address it resolved in replyAddress_. OnUdpRead then requires an IPv4 sender whose number equals it, along with the port check that already exists. replyAddress_ has to be cleared at the start of AttachSend and in DetachSend, so a stale address never admits datagrams after the link changes. While it is empty, every datagram is dropped, which matches a target that could not be resolved.

On the serial side, DoSend takes sendLock_, checks port_->Opened(), traces and writes. That lock is shared with opening, closing and the TCP path. A serial write that has to wait for space in the port's transmit queue must not hold it: the driver's thread needs it to close the port, and closing is what ends such a wait. So the RS232 case leaves sendLock_ and gets its own serialSendLock_, which keeps serial sends in one order. It calls port_->WaitForRoom first and returns without tracing if that fails. Presumably that covers a closed port as well, since Close now wakes waiters. Only then does it trace under traceLock_ and write. The header comment has to say that serial sends wait and are traced once they fit.

The TCP path still runs under sendLock_ and still checks the send type, and I leave it that way. ConnectTCP now builds the QHostAddress from the number. I also need to include the new IPv4 header and optional.

Tests should pin down RemoteAddressOf. "192.168.000.010" gives 192.168.0.10 in both modes. "127.1", a hexadecimal part and "::1" give nothing even with lookups on. A name gives nothing without lookups. A UDP test should configure "127.000.000.001", send a datagram from 127.0.0.1 on the remote port and expect it to be delivered. A datagram from another port or address should be dropped. For serial, a send into a full queue should block until room appears and appear in the trace only after that. Closing the port should release it without a trace.